Opening a file for reading uses a post-open guard: the name may have been swapped since it was checked, so the descriptor is confirmed to be a regular file and then made blocking. Other open paths need exactly this guard, so it should be one shared behaviour, not repeated copies.

Today fileOpen opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It then fstats the descriptor. If that fails or the file is not S_ISREG, it closes the descriptor and returns kFileNotRegular. Otherwise it reads the flags with F_GETFL and, if that succeeds, clears O_NONBLOCK. Other code that opens without blocking probably wants the same sequence, and some callers also want the stat the check already took. So I am moving the sequence into one routine, fileKeepRegular(fd, st). It is declared in the header, and st defaults to nullptr, so callers that don't need the stat can omit it.

fileOpen then just returns fileKeepRegular(fd). It does not ask for the stat, so whatever its own earlier look left in st is not overwritten. The helper has to keep the current behaviour exactly. On rejection it closes the descriptor and returns kFileNotRegular. If F_GETFL fails, the descriptor stays non-blocking without an error, as it does now. When a stat is requested, it is filled in only on success. The other places that open without blocking still need checking to see whether they should use the helper. Tests should cover three cases. A FIFO or folder put where a regular file was expected must yield kFileNotRegular, with the descriptor closed. A regular file must come back blocking. The stat, when asked for, must match the opened file.